Section views in the generated drawings have a title but nothing under it saying the scale they are drawn at. Someone reading the sheet cannot tell a 1:40 section from the elevation beside it. Each view should carry its scale under the title, written as "TỶ LỆ 1:40" in the drawing fonts' coding.

This header already gathers the composite marks: BarMarkCallout, AxisMark and LevelMark. Their implementations share a MarkText helper kept in an anonymous namespace. Nothing writes a view's scale yet. The section pass places titles by hand and would have to build the "1:n" string itself. I want the wording in one place, so every view that gains a scale line writes it identically. I expose two things here. The first builds the string for an int scale and returns a std::string, so the header now needs <string>. Keeping it separate lets a caller measure or compare the text without writing it. The second writes that text centred on (x, y) at height h on a given layer through MarkText, with 0 as its last argument.

The section pass then sets the title one line above the scale, using data.SectionScale and MarkTextHeight. The scale's coded spelling comes from the header comment, so the string must match that coding exactly. A test should pin that the builder gives the coded prefix followed by "1:" and the number, for example 40, with no padding. It should also check that the mark writes one text entity at the given point and height.